When an operator opens a stored brand by typing its code in another case (for example "łódź" for a stored "ŁÓDŹ"), the locked code box should show the code exactly as stored. That tells the operator the existing row was found, and a save should rewrite that row rather than add a second one.

The brand test ACodeInAnotherCaseOpensAndSavesTheStoredBrand already renames ALFA to 'ŁÓDŹ' and opens it with "łódź". It checks that the description loads and that the save updates the existing row. It never checks what the locked code box cdprod holds after opening. If the box echoed the typed lowercase text, the operator could not tell a found row from a new one. The product form and the numerator form are getting the same guarantee, so the brand form should match them: cdprod should equal the stored "ŁÓDŹ", not the text typed.

I am adding one assertion right after opening, before the description check. I am also extending the comment to say the locked box shows the code as stored. The case is useful because accented capitals fold differently from ASCII. Whether the brand logic already copies the stored code into cdprod still needs a look. If it does not, opening the brand must load the code from the stored row and not keep the typed one.